Undo action names are currently spelled out as string literals wherever an undo step is recorded: "ACT_CHANGE" throughout the mouse-handling code for resize, rotate, caption drag, node add/remove and whole drags, and "ACT_ADD"/"ACT_DELETE" in the CAD core. A private copy of the same strings sits in the code that replays undo steps. A typo in any of these places would silently produce a step that replays as the wrong kind. I want one shared definition of the action names that every recording site and the replay code use, with undo behaviour unchanged.

Right now every call to m_undo.Record in the mouse-handling code builds its action name on the spot with QStringLiteral("ACT_CHANGE"). That happens in ResizingUp, ResizeByHandle, RotatingUp, CaptionDraggingUp, both branches of NodeRemovingUp, NodeAddingUp and WholeDraggingUp. The replay side, PlayStep, compares step.front().action against its own anonymous-namespace constants kAdd, kDelete, kChange, kGroup and kUngroup. Any action it does not recognise falls through to PlayOrder.

That fall-through is the real hazard. A misspelled literal at a recording site would compile fine and record fine, and then on undo it would quietly be treated as an order step. Nothing ties the writer of a name to the reader of it except that two strings happen to be equal.

The fix I want is a single header with named constants. I'll call it canvas/UndoActions.h, with UndoActions::kAdd, kDelete, kChange, kGroup and kUngroup. The replay file loses its private copies and uses the shared ones, and every recording site uses them too. I could have exposed the existing anonymous-namespace constants through TMyCAD, or added an enum. An enum would be stronger, but the saved step stores action as a QString, and changing that touches TSavedShape, MakeStep, Add and anything else that reads or writes steps. That is a bigger change than this problem needs. A shared set of named string constants gets rid of the duplication and keeps the stored values exactly as they are, so I'm choosing that.

In this file the job is mechanical: include the header and replace each "ACT_CHANGE" literal with UndoActions::kChange. The cause arguments (TUndoCause::Resize, Rotate, NodeDelete, NodeAdd) and the node indices stay as they are. The comment in WholeDraggingUp about the move being one undo step stays too. The same substitution is needed elsewhere: DraggingUp in the other mouse file, and AddShape, DeleteShapeById, DeleteSelectedShapes, FlipShapeHorz and FlipShapeVert in the CAD file, which use kAdd, kDelete and kChange. After that I should search the project for any remaining "ACT_" literals, including group, ungroup and order recording, so that no place is left spelling a name by hand.

One edge case is the constants' values. They must stay byte-for-byte "ACT_ADD", "ACT_CHANGE" and so on. Undo steps probably never outlive the session, but if step names ever get persisted or compared against anything external, a changed value would break that. The other is how the constants are defined. If they are namespace-scope QStrings in a header, they need inline or an equivalent so each translation unit doesn't get its own copy, and so static-initialisation order doesn't bite if a constant is used during another static's construction. That is probably not an issue here, but worth keeping in mind. PlayStep compares by value, so separate copies would still compare equal; inline just keeps things tidy.

For tests, I want round-trip checks through the public undo path for each recording site I touch. Resize a shape, undo it, and confirm it is restored through PlayChange rather than PlayOrder. Do the same for rotate, caption drag, node add and node delete. Add then undo should remove the shape, and delete then undo should restore it. Redo after each undo should re-apply the change, which exercises the opposite steps built by MakeStep with kDelete and kAdd and by Add with kChange. A direct check that each UndoActions constant equals its expected literal would also pin the values down.